The check marks in the menu bar drift away from what the chart window actually shows. Suppose a user picks a custom view and then toggles edit mode, picks a date kind, turns compare on or off, or changes the interface language, in various orders. Afterwards the Views menu can mark a view that is not the one on screen, and views may stay loaded when nothing uses them. With two charts open, the snap switches are not re-marked when the other window comes to the front. The marks should always match the window in front, and choosing a view should keep working after any such sequence.

Today `ChooseView` handles the view commands. Edit mode, the date kind commands, compare and language switching probably each change the shown view or rebuild the menu along their own paths. So three things are set in several places: the current view index in `QGSGanttView`, the check mark in the Views menu, and which view entries are allocated. Each path repairs only part of this. The result is probably a stale mark, or a view left allocated after the window has moved on. The snap switches have a plainer gap. `UpdateEditMenu` sets the enable and check state of the other edit items, but it never touches 10801 to 10803. When a second window comes to the front, its snap state is never written back into the shared menu bar.

I could patch each path where it goes wrong, but that is what produced the drift. Instead I want one routine on `QGSGanttSubview` that shows a given view and loads only what it needs, `ShowView(int prmView)`. A second routine, `MarkCurrentView()`, derives the Views menu marks from `GetCurrentViewIndex()` instead of from whichever command ran last. `ChooseView` and the edit, date kind, compare and language paths should all go through these two. The mark then cannot disagree with the view, because it is computed from the view. For the snaps, the edit menu refresh already runs when a window's state is pushed into the menu bar. I will add a loop there that calls `SetItem(10801 + i, -1, Bit(snapMode, i))` for each of the three bits. That keeps the enable state as it is and sets the check from the subview's own `snapMode`.

Some edge cases need care. Views below index 3 have no menu entry. Menu command 11998 + v maps to view v, so marks only apply from view 3 upward. Editing switches to the default view but remembers where to return, through `GetSavedViewIndex()`. That saved view may legitimately stay allocated, but nothing else besides the current one may. Choosing the view that is already shown toggles back to the default. That must still work after a language change, which probably rebuilds the menus and so loses any mark that is not re-derived. Compare mode interacts with the view choice too. The sequences I care about include turning compare on, editing and then picking a view, and toggling compare off before picking the same view again.

The other paths must stop setting marks or allocating views on their own. Every place that rebuilds or refreshes the menu bar also has to call `MarkCurrentView`, and I still need to check each of those call sites.

The tests should not replay single commands. They should assert invariants after every step of many orderings. The first test runs a table of command sequences. After each command, for every view from 3 upward, it checks that the mark is set only on the current view. It checks that any allocated view is either current or the saved one, and that the current custom view is allocated. It checks that nothing is reported. At the end of each case it checks the view shown, then resets edit mode, compare, view and language so the cases stay independent.

The second test opens a second chart and gives each window different snap bits, edit mode and view. It brings each window to the front twice and compares every mark against that window's own state. Then it chooses 10801 in each window. The first window started at snap mode 5 and should go to 4. The second started at 2 and should go to 3. This proves that a toggle reads the front window's state and affects only that window.